A check turn gets slow when the task database holds many trusted tasks whose windows are long gone, which is normal for a database kept over time. The work a turn does for tasks that are not running grows far faster than their number. The benchmarks do not show this: they only measure turns where every task has an open window. We want a benchmark that measures a turn with a few open windows beside thousands of such inactive tasks, so the cost is visible and stays low. CheckTurn is also registered twice, so it runs twice per benchmark run; it should run once.

Today CheckTurn reads the window count from state.range(0) and opens that many scripted windows. It sets the speed bar and ticks once, then gives every task trust 4 and a check rule that notifies when a task is not responding. It ticks again and measures the turns. At the end it requires Tasks.size() to equal the window count. Every task it builds has a live window, so a check never takes the path for tasks that do not run. That path probably looks each task up by name, which makes a turn cost quadratic in the number of tasks. A second BENCHMARK(CheckTurn) registration further down the file makes it run twice with the same arguments. I drop that one.

I don't want to copy the whole setup. Instead I move the body into a helper that takes the window count and a count of inactive tasks, and keep CheckTurn as a thin wrapper that passes zero inactive tasks. The helper appends the inactive tasks to Tasks before the first Tick. Each one gets a distinct name, "Closed program %1", and the status "Inactive". Because they are added before the trust loop, they also get trust 4, just as trusted entries in a real database would, and the check treats them like any other known task. A new InactiveTasksCheckTurn benchmark pairs 20 windows with the inactive count from its argument, registered at 7000. That count is large enough that quadratic work would stand out next to the few windows.

The sanity check becomes windows plus inactive, with a message naming both. It confirms that a turn neither drops the inactive tasks nor adds tasks for them. MeasureTurns still receives only the window count. The matching change to the check code and a unit test that bounds the number of name comparisons per task belong alongside this, so the benchmark shows the speed and the test pins the bound.